The label commands always draw barcode pictures for whatever printer resolution the DruckerAufloesung setting names. There is no way to choose another resolution, or the standard pictures, for a single run. I want a `--printer-dpi N` option on every label kind. It should accept 0 or 100 to 1200, reject anything else, and be listed in each kind's help. This lets labels be produced for a given printer without editing the settings.

Today CommandOptions keeps its usage text as a raw `const char*`. Each label kind hands LabelCommand a literal, so there is nowhere to add help text that all kinds share. I am changing the usage to a QString taken by value and moved into the member. That way LabelCommand can append a shared paragraph about `--printer-dpi` to every kind's own usage. A second static string per kind would duplicate the text, so I am not doing that. Callers that still pass a literal convert implicitly, but they probably still need a look.

The header's `barcodePictureGroup` takes a type, text and angle. It gains a trailing `printerDpi` that defaults to an empty QString, so existing callers keep working. It must accept "0", empty, or 100 to 1200 and raise AppError for anything else, though the option's check also rejects an empty value. Tests should pin down a few things: `--printer-dpi` that is empty or out of range gives bad input with the message naming the value; 0 gives the standard pictures; a valid dpi overrides the setting; and `barcodePictureGroup` rejects bad resolutions.